Recording a stock entry or exit checks only that the quantity is above zero. A second caller, one that does not go through the window's own limits, can hand over a negative price, cost or book value, a quantity larger than the ledger holds, a history longer than its column, or a blank or overlong product code. These should be refused up front with a clear Portuguese message saying nothing was saved, as supplier-invoice posting now does. The product and supplier lookups should also use the shared read path. The average-cost result should flag only stock that was below zero.

Right now StockMovement::Record rounds the quantity and refuses it only when it is not above zero. Everything else in StockMovementInput goes straight into the write: the price, and for an entry the cost and book value, the history text, and the product code. The window probably keeps these within bounds, but this entry point is now meant to serve other callers too. For them, a negative figure, a quantity past what the ledger column holds, or a history longer than ESTFIC.HISTORICO would either fail inside the database partway through or be stored as nonsense. Supplier-invoice posting is getting the same treatment in a per-line check, and I want the two to refuse in the same spirit.

I'll gather the checks into one function in the anonymous namespace and call it first thing in Record, before any lookup or write. The quantity check moves into it unchanged, including its message, so existing callers see the same text. The new refusals end with "\nNada foi gravado." so the user knows nothing was stored. The bounds are: a rounded quantity above kMaxLedgerQuantity; a price below zero; for entries only, a cost or book value below zero; a history longer than 120 characters; and a code that is blank after trimming or longer than kProductCodeLength. I'm reusing the ledger's constants, which I expect to come from StockLedger.h as the invoice code assumes, rather than repeating the numbers. The purchase-order code keeps its own local copies, and I'd rather not add a third. The refusal reason stays Refused::Reason::NotFound, as the existing zero-quantity refusal already uses it, so callers that branch on the reason see nothing new.

Some edge cases. The history length is measured on the raw text, not the trimmed one. A blank history still turns into the "->" placeholder afterwards. The code check trims only to decide whether the code is blank, and the length check uses the code as given, which matches the invoice side. Cost and book value are checked only when the kind is Entry, because an exit does not use them. The overlong or blank code gets the same "Produto %1 não localizado." text a missing product would get, so the caller doesn't need to tell the two apart.

NewAverageCost needs a fix too. When the stock before the movement is at or below zero, it returns the incoming cost as the new average. It also sets the flag to true, even when the stock was exactly zero. Zero stock is the ordinary case of receiving into an empty shelf, not an anomaly. The flag should be true only when stockBefore is below zero. The average itself does not change. Whatever reads that flag downstream still needs a look, to confirm that zero-stock entries were not depending on it.

The three read-only queries, Product, SupplierName and Markup, currently call att_.execute directly. I'll route them through fb::Read from platform/FbReads.h, as SupplierInvoice and PurchaseOrders are doing. That probably gives reads outside a caller's transaction one consistent handling. The SQL and parameters stay as they are.

For tests, I want a table of spoiled inputs like the supplier-invoice one. It should cover a negative quantity, a quantity of 1e13, a negative price, a negative entry cost and book value, a history of 121 characters, a blank code, and a code longer than any product's. Each case should pin the exact message and check that the database snapshot is unchanged. A separate check on NewAverageCost should show that zero prior stock returns the cost with the flag false, and negative prior stock returns it with the flag true.